Tests that depend on an external tool such as xmllint quietly skip themselves when the tool is missing. A machine without the tool therefore reports a green run with untested coverage. The goal is one consistent way for these tests to declare their required commands, with the Debian package that supplies them named, so a missing tool is visible and fixable instead of silently ignored.

The schema test, ReaderAcceptsWhatTheSchemaAccepts, runs `xmllint --version` through std::system and calls GTEST_SKIP if that fails. Other suites make the same check in different ways. One uses `command -v xmllint`, some call disasm_test::haveTool, some call haveRiscvTools, and some infer the tool is absent from empty output. Each prints its own skip message, and none names the package to install. I want every test to go through one shared requirement macro, KT9_REQUIRE_COMMANDS from testing/TestRequirements.h. The first argument is the Debian package, here libxml2-utils, and the remaining arguments are the commands that must exist. Keeping the policy in one place is better than keeping the per-file probes, which would leave the behaviour inconsistent.

In this file the fix is the include plus replacing the single probe line. The rest of the test stays the same. I should look at the macro to confirm whether a missing command is reported as a failure or as a skip. A test should pin down that a missing xmllint produces that outcome with the package name in the message, and that the schema comparison still runs when the tool is present.